Slides can come with annotation files from a cell detector that hold hundreds of thousands of regions. Today every region is positioned as a component of its own, so opening such a slide and painting it is far too heavy. The regions should instead be drawn by the annotation set. Only the region the user has selected, which needs handles and interaction, should remain a component. The paint tests for regions should describe this behaviour and still check that a selected region's bounds follow its outline through rotation, zoom and view offset.

At present the `Scene` fixture expects `set.positionRegions(view)` to return 2: both regions in the scene become components. `RegionBoundsFollowTheOutline` builds an unselected rectangle and checks its component bounds. The bounds are the view-pixel outline (100, 60)-(300, 200) pushed out 8 pixels on each side, giving 216 by 156, plus the margins. The test then rotates, zooms to 50 and clears the view offset.

Once the set paints unselected regions itself, `positionRegions` counts only the selected one. So the fixture's expectation becomes 1 when `selectRectangle` is true and 0 otherwise. An unselected rectangle no longer has component bounds to check, so the bounds test has to build its scene with the rectangle selected. A selected region's component also reserves room for its label, empty here. That room adds 16 + 10 to the width and 26 + 10 to the height: +26 and +36 on each expected size, while the top-left corner stays as before.

I keep the existing arithmetic visible (216 + 26 and so on) and add a comment, so a reader can see which part is outline and which part is label. The test should still pin down several things. The position after rotation 2 moves to y = 100 − 8. Zoom 50 shrinks the outline part to 116 by 86 while the label allowance stays fixed. After `setViewOffset(0, 0)` the position drops the margins. Other tests that relied on both regions being components probably need a look too.